Several framings of the channel aligner each carry their own copy of the same small pieces. The 0xFF Layer III inversion byte, the packing of four header bytes into a Layer III header check, the counter mask and role shift, and the header-mode-to-device-mode table are all duplicated. When they drift apart, framings can disagree about what a Layer III header or a device mode is. I want each of these defined once and shared, with no change to how any framing detects or extracts frames.

In this Layer III alternate framing, Layer3FrameStartsAt reads the four byte positions in `at` through c.ByteAt, shifts them into a 64-bit word, and hands the low 32 bits to m_aligner.CheckHeaderWord with inverted set to true. COneChannelFraming does exactly the same. Both files also define their own kInverted = 0xFF. That value flips line bytes back in Marker, before ReadLayer3Marker, and on output in TakeInTurn. The aligner and the Layer II split framing each keep a private ModeOf table and their own counter constants. Each copy is correct today, but nothing keeps them in step.

I move the header packing into the aligner as Layer3HeaderAt(channel, at, found). Both framings are already friends and already reach CheckHeaderWord, so the call lives beside it and stays private. The alternative would be a protected helper on the framing base class, but that base cannot get at the aligner's private CheckHeaderWord. For the flip byte, a protected static constexpr kLayer3Flip on the framing base class fits well, because only framings XOR with it. ModeOf becomes a public static on CChannelAligner. The counter constants become public on CLayer2SplitFraming, and the aligner takes its constants from there. The aligner's copy and assignment become deleted, since its framings work on its channels.

Behaviour must not move. The bytes are read in the same order with the same shift-by-8 packing, and truncated to 32 bits as before. The flip is still 0xFF, and COneChannelFraming still uses 0x00 when the stream is not inverted. Tests should confirm that Layer III streams still lock and that the marker is still read. They should also check that output bytes come out identical under both framings, and that the Layer II device modes still map all four header modes the same way.